Reading a MapInfo dataset that has a character set set through mitab_c_set_charset is slow. Every text value goes through CPLRecode, including the many plain-ASCII values such as numbers, codes and most names. Each call opens a converter and clears a 32 KB buffer. For single-byte code pages that write ASCII as ASCII, those texts are already valid UTF-8 and need no recoding. ToUTF8 should skip the recoding for them. Every other text must come out exactly as it does today.

Today ToUTF8 skips CPLRecode and returns the text unchanged only when TDataset::Encoding is empty or "UTF-8". Every other value is passed to CPLRecode and then freed, however trivial the text. Most values in a table are pure ASCII, so most of that work is wasted. The per-call cost the comment names is a converter opened and a 32 KB buffer cleared.

The shortcut is only correct when the code page maps bytes below 0x80 to the same ASCII characters. The ISO-8859 family does, and so do most "CP" pages. CP864 does not, because its 0x25 is the Arabic percent sign. I also leave the multi-byte East Asian pages (CP932, CP936, CP949, CP950) to the full recoding rather than reason about each one. Anything that is not ISO-8859-* or CP* falls back to CPLRecode as well.

I could run the KeepsAscii test inside ToUTF8 each time. That would be string comparisons on every value, which is the overhead I am removing. So I compute it once in mitab_c_set_charset, next to the assignment of Encoding, and store it in a new EncodingKeepsAscii field that defaults to false. Any other place that sets Encoding would leave the flag false, so it stays on the old recoding path. Whether such places exist still needs a look.

The ASCII check walks the text and treats a character as ASCII when, read as unsigned char, it is below 0x80. One byte at or above 0x80 anywhere sends the whole text through CPLRecode. An empty text passes the check and comes back empty.

Tests should cover several cases. An ASCII value under ISO-8859-1 or CP1252 must come back identical. A value with an accented byte must still be recoded. A CP864 text containing 0x25 must still go through recoding, and so must a CP932 text.